The control-value conversion in MURV's parameter handling divides by bare literals. "Amount" is divided by 10.5, and "Area" and "Mix" are divided by 100. A reader cannot tell what these numbers mean or why Amount's scale is 10.5 rather than 10. The units should be stated once, in named form, with an explanation. Behaviour must not change, because the golden render data has to keep matching bit for bit.

StoreControlValue converts each host value into the cached atomic that the audio thread reads. mAmountTarget gets value / 10.5, and mArea and mMix get value / 100. mVolumeGain already goes through the named kDBToGain, with a comment on why it is a literal. The other conversions have no such explanation. The header comments describe the atomics as "Amount" / 10.5 and "Area" / 100, but nothing near the arithmetic says that "Amount" at 10 is meant to drive the filter to about 0.952, short of 1. It also doesn't say that Area and Mix are percentages while the filter and the mix work in fractions.

I'll give the two divisors names with a short comment, local to the file, beside the other file-scope definitions after the static_asserts. I won't fold the 10.5 into a reciprocal multiply. value * (1/10.5) is not guaranteed to round the same as value / 10.5, and that would risk the golden hashes. Keeping plain division by the same double values leaves every result unchanged. The existing golden-render test is the check here: it should still pass untouched, with no new test needed. Area and Mix can share one percentage constant, since both mean the same thing.